The file-dialog settings type is still called FileDialogSpec, and the name is now being changed project-wide. The sound-settings dialog still names the old type in its constructor and stored reference. It needs to use the new name so the project builds consistently. How the dialog behaves should stay exactly the same.

TfrmSoundSet takes the document's music dialog through its constructor. It keeps that dialog as a FileDialogSpec reference, owd_. The type is being renamed to FileDialogSetup everywhere. That includes TFileManager's OPD/OWD accessors and members, TfrmBgSet, the wizard and import forms, and the IPrompts::fileDialog overrides in the test doubles. This header has to follow, or the reference the file manager hands out will no longer match the parameter type. I'm doing a plain rename rather than keeping a type alias for the old name. The old name then can't linger, and every use reads the same.

Both the constructor declaration here and its definition in the source file change together. The owd_ member changes too. Nothing else in the class needs touching. There are no behavioural edge cases. A test only needs to confirm that everything compiles. The fake prompts, which record the name, kind and fileName of each dialog shown, should still report the music dialog's settings as before.